The test helper that makes a tournament writes it straight into the database file. Tests therefore start from states a real organiser could never reach, such as several tournaments running at once, and they never go through the creation, registration, start and close endpoints or the events those endpoints send. By default, tournaments should be made the way an organiser makes them, over HTTP. Direct seeding should remain only for states HTTP cannot produce. The round-generation tests must keep passing under those real rules, including the event counts they check.

Right now `Serveur::tournoi` builds a `models::tournoi::Tournoi` and writes it into the database. Every test in this round-generation suite gets its tournaments that way. This file's tests only ever see a tournament already sitting in the status it was seeded with, and nothing has checked that the endpoints would have allowed that state. I want `tournoi` to go over HTTP instead: POST the tournament, register the teams A, B, C…, call `/demarrer` unless the status is "inscription", and close it for "archive". The current direct write stays available as `tournoi_seme`, together with a `cloturer_tournoi` helper.

The HTTP path has limits. Only one tournament can be in registration or running at a time. The round count must be 1 to 20, and starting needs 4 teams. So in `RefusDansLOrdreSansRienEcrire` I have to go through each case. "nb_rondes 0", "aucune équipe" and "maximum atteint, sans équipe" describe a running tournament that has no teams or no rounds, which HTTP cannot produce. Several of the cases also keep their tournaments active side by side inside one test. Every case there therefore moves to `tournoi_seme`, and so does the final tournament that proves the refusals sent no events. That last one matters for a second reason. The `Ecoute` opens at the top of the test, and a tournament made over HTTP would emit creation and start events. Those would arrive before the generation event that the check expects to come first. I'll add a short comment saying why this test is seeded.

`GenerationsConcurrentesCommeSequentielles` currently makes two identical tournaments up front. Over HTTP the second creation would be refused while the first is still running. So I reorder the test. First I make the sequential tournament, generate its `kRondes` rounds one by one, and close it with `cloturer_tournoi`. Only then do I make the concurrent one and open the `Ecoute`. Comparing the pairings round by round still works because both tournaments have the same options and the same team names. Building them through the real endpoints is the point of this test, so I don't want to seed them.

The event expectation changes because of this. Before, the listener saw both tournaments' generations, `2 * kRondes`. Now it opens after the sequential run and after the concurrent tournament's creation and start. It should therefore receive exactly `kRondes` messages, and each should be a generation. I'll check the count and also that every message contains `"type":"ronde_generee"`. Matching the quoted type field, not a bare substring, keeps a stray occurrence elsewhere in a payload from counting.

The totals lambda runs eighteen separate `SELECT`s, one per column and team letter. It can become a single query on `equipes` filtered by `id_tournoi` and ordered by `nom`, read through `s.entiers`. I still need to confirm that `entiers` flattens points and byes row by row in a stable order. The layout changes from column-major to row-major, but both tournaments are read the same way, so the comparison still holds. The query also no longer depends on the team names being exactly 'A' to 'I'.

Other suites call `tournoi` too, and they probably break in the same ways. The `Rondes` refusal tests run two tournaments at once, and `DemarragesConcurrents` will have to close each tournament and count its creation, start and close events. `Matchs` builds with a helper that may need reordering. Those need the same pass. In this file, the tests to pin down are the ordered refusals with no writes and no events, and the concurrent generation producing exactly the sequential pairings and totals with `kRondes` generation events.